Several sources, and the hostile-input tests in particular, do not match the layout the project's formatter produces. Some lines run past the column limit, while others wrap earlier or more unevenly than the formatter would. Anyone who runs the formatter on these files gets unrelated reflow mixed into their own edits, which makes reviews noisy. Any formatting check that is in place probably fails as well. The goal is for these files to be exactly what the formatter emits, so that running it again changes nothing. The behaviour of the compiler and the expected text of every test must stay the same.

This is a layout-only pass. The hostile tests hold several kinds of long lines. Some table entries pair a Lua snippet with its expected error, such as the passwd texture case, the 65536-byte name and the 1.01 radius. The `box(setmetatable(...))` snippet runs well past the column limit. The nested `Limited` aggregates pack the instruction count and seconds after the inner `Case`. The `for` loop calls `CompileWith` with a folder built from `root / folder`. In the other direction, the `CompileWith` signature breaks before `maxMemory` when `size_t maxMemory` still fits on the first line. Both problems come from lines that do not match what the formatter emits.

The fix is to run the formatter and accept what it produces, not to hand-tune the layout. I could wrap the builder tables in the sandbox setup and the layer-kind arrays in format-off markers to keep their grid look. That would leave islands the tool never touches, and the grids were already uneven: `rounded_box` breaks the column pattern in the builders table. Raising the column limit would only push the same problem further out. Accepting the tool's output everywhere keeps future diffs limited to real edits.

One spot needs care. The `box(setmetatable(...))` snippet is too long for one line, so the formatter splits the C++ string literal into two adjacent literals. Adjacent literals concatenate at compile time, but I have to check that the break keeps the single space between `solid = 0` and the closing `}`. If the space is lost or doubled, the Lua text changes. The expected message, "stage.lua:1: texture: called while box{} was reading its fields", would then probably still match, but the test would be checking different source. The other wrapped strings break only between the source and the expected error, or between arguments, so their contents stay untouched.

The nested aggregates reflow in a way that looks odd at first. Once these initializer lists break, the formatter puts each member on its own line, so `1000000` and `60` land on separate lines after the inner braces. It reads a little worse, but it is what the tool wants, and fighting it would bring the drift back.

The same pass touches the other files this tooling covers. The shared test header rewraps the default-argument `Compile` signature and the `TempDir` path expression. The texture builder breaks its `image.emplace` call onto a second line. The layer-kind name and value arrays are realigned. The `u32` lambda in `WaveProblem` becomes a braced body across three lines. The sandbox lists its libraries and builders one entry per line. The deadline assignment and the memory message in `Charge` are rewrapped, and the colour-packing return in `Colour` rejoins onto one line. None of these changes alter a token except where whitespace separates them.

For verification, every existing test should pass without any edit to expectations, because no message text or behaviour changes. The compiler and tests should build as before. The real check is that running the formatter over these files a second time produces no changes. I also want to confirm by eye that the split `box` literal joins back into exactly the original snippet.